The lookup profiler only ranks functions by their own samples and by the samples they sit on the stack for. That does not show which calls carry the cost or how much time goes into system calls. There is also no way to count system calls without the profiler's signals getting in the way. Separately, there is no way to profile the engine-level floor that driver_bench measures beside the lookups. Both gaps make it hard to tell where lookup time goes.

Today the profiling mode samples on a CPU-time timer signal and walks the frame pointers. It names functions through `nm` of each module and prints two rankings: self samples and on-stack samples. I want a third list of caller -> callee edges, because an inclusive count alone doesn't tell me which call path is expensive. I'll take the edges from adjacent frames in the same walk, so they need -fno-omit-frame-pointer just like the on-stack list.

Samples that land at a module's system call entry should be reported as system call time. The timer signal would interrupt and skew an strace -c count, so LOOKUP_NO_SAMPLES=1 should run the same work with the profiler off.

I also add `lookup_digest DIR --engine [ROUNDS]`. It seeks and steps the CONT_ID tags and reads each entry's record, and it runs under the profiler only when ROUNDS is above 0. The header comment documents all of this.

A test should check that ROUNDS of 0 skips profiling and that the edge list stays consistent with the stack counts.